The cash box window has three gaps in reopening and closing boxes. When a user reopens a box, it can end up held at this workstation even though another station closed it while the cashier passwords were being typed. Closing a reservations box with a special closing type does nothing and shows no message, so the user walks away believing the box is closed when it is still open. A hotel counted closing that fails leaves the grid showing stale data. Users should get a clear message in each case and see the current state.

REABRE_CAJA picks a box from the grid, asks for cashier passwords through AskCashierPasswords, and then calls boxes_.Hold straight away. The box record was read before the password dialog opened, and that dialog can stay up for a long time. Another workstation can close the box in the meantime, and we would then hold a closed box here. Checking only at selection time is not enough. So after the passwords succeed I re-read the header with ReadBoxHeader(kind_, business_, box->code). If it is missing or !is_open(), I show the same "no se encuentra abierta" error, reread the grid so the list is current, and return without holding. Putting the check just before Hold keeps the race window as small as possible.

In CLOSE_CAJA, when tip_cierre is non-zero and the kind is reservations, the code simply returns. For the user, the button then looks like it worked. I add a kNotClosedHere warning that says the box was not closed from this window and is still open. I am not trying to close it here. That closing type belongs to another flow, which I have not traced. For hotels, HCAJAS4 returning false currently just returns. A likely cause is that the box was closed elsewhere, so I reread the grid to drop stale rows. The dialog stays open.

Tests should cover three cases. First, a box that gets closed between the password prompt and Hold must not be held, and must produce the error and a grid refresh. Second, a reservations box with tip_cierre set must show the warning and stay open. Third, a failed hotel counted closing must refresh the grid and keep the dialog open.